When a long Python sequence of non-float items (ints, decimals, custom numeric objects) is loaded into a Series, cancellation barely advances its work budget. Each such item costs far more than reading a float, so cancellation and budget limits react much too late. Loading should count that cost realistically.

In load_values, a list or tuple item that is already a float is read in place and the loop continues. Every other item goes through item_of and then load_value, which converts it through its type. From the context I can't tell how much the loop charges the Cancellation for such an item, if anything. But a type-driven conversion can take a microsecond or more, so a budget tuned for cheap float reads undercounts a sequence of objects. A check-based cancellation or time limit then fires far later than it should.

I'll define object_units at 256 and call cancel.count(object_units) right before the conversion. That way only the slow path pays, and the float fast path stays as it is. Charging beforehand also means a cancellation point can happen before a costly conversion. The value 256 is a rough weight, not a measured figure. Whether a count call can itself trigger the signal check or a handler probably needs a look, since the surrounding comment relies on nothing touching the list between reads. A test should load a long list of ints under a small budget and check that cancellation triggers well before the end, while a float list of the same length costs fewer units.